Several places fetch a function from a library at run time, and each repeats the same double cast of GetProcAddress. Not all of them guard against the library being absent. The code should have one shared way to do this that gives null when either the library or the function is missing, so older Windows keeps working.

Today restrictLibrarySearch looks up SetDefaultDllDirectories with GetProcAddress on the result of GetModuleHandleA("kernel32.dll"). It casts through void* by hand and does not check whether the module handle is null first. The dialog code has its own moduleFunction with a null check. The authors-page code checks loadSystemLibrary and then repeats the cast a third time. I am putting one template, libraryFunction, in the library-search header, since that header already holds loadSystemLibrary and every caller includes it or can. The template returns nullptr for a null module and otherwise does the cast once. Here the call becomes a single expression, and the existing nullptr test on setDefaultDllDirectories still covers both failures.

I considered keeping moduleFunction and exporting it. But it takes a module name, while the shell32 caller has a handle from loadSystemLibrary, so taking a handle fits every caller. moduleFunction stays as a thin wrapper over the new template. A test should pin down that libraryFunction gives nullptr for a null handle and for a name the library lacks, and a working pointer when the name exists.